Saving a CP1251 text file goes through a temporary file with a random name. If a save is cut short, that file is left beside the document under a name no later save knows about, so such leftovers pile up. A finished save should also keep the old file's permissions and make sure the bytes have reached the disk before the rename. Encoding and decoding are also slower than they need to be: each non-ASCII character costs a hash lookup. Large documents are saved and loaded often, so writes should stay atomic and tidy, and the conversion should be cheap.

At present `writeText` hands the job to QSaveFile. It opens the file, writes `encode(toCrlf(text))`, cancels on a short write and commits. The temporary name is Qt's choice. When the process dies mid-save, the stray file is never cleaned up, because nothing knows what it was called. The conversion side has its own cost. `decode` insists on an owning QByteArray. `encode` takes the ASCII fast path, and for every other character it does an `unordered_map` lookup. `writeLines` builds one big QString by repeated appends and never reserves space.

For the save I want a fixed, predictable temporary name, "<path>.tmp". An interrupted save then leaves a file that the next save opens with O_TRUNC and overwrites, and the rename removes it. I plan to write this with POSIX calls. I'll stat the target and take `st_mode & 07777`, falling back to 0666 for a new file, which the umask then trims. Then I open the temporary with O_CREAT|O_TRUNC|O_CLOEXEC and write in a loop that retries on EINTR and advances past partial writes. After that come fsync, close and rename over the target. QSaveFile doesn't let me pick the name, which is why I'm not keeping it. Every failure goes through one helper. It takes the strerror text first, before close or unlink can change errno, then closes the descriptor if it is still open and unlinks the temporary. A failed rename therefore leaves no temporary behind either. `writeText` shrinks to a call into this. I'm exposing `writeFileAtomically` and `temporaryPathOf` in the header so other writers can share them and can recognise the leftover name.

For encoding I'm replacing the map with a 65536-entry byte array indexed by the UTF-16 unit. The zero value means "no byte", and U+0000 is the only unit that really maps to zero. So the lossy check becomes `b == 0 && u != 0`. The table constructor already sets ASCII bytes to themselves when iconv gives nothing better, so the separate ASCII branch isn't needed. One change in behaviour: `emplace` kept the first byte for a repeated code point, but plain assignment keeps the last. CP1251 probably has no such duplicates, but I should check that 0xFFFD is the only value that repeats, and it is skipped.

I'll add `encodeAppend(QStringView, QByteArray&)`. It resizes `out` once and fills the new tail, which lets callers collect several pieces without temporaries. `encode` becomes a thin wrapper that keeps its `lossy` out-parameter. `decode` will take a QByteArrayView and read through an unsigned char pointer. The header signatures change to match. Some callers elsewhere that build records from decoded data probably need small follow-ups, such as list conversions or accessor calls, and I'll go through them. `writeLines` will first add up `l.size() + 2` for each line and reserve that much before appending.

Edge cases I need to handle: an empty string, which resizes by zero; appending onto a non-empty `out`; an embedded NUL; characters outside the code page becoming '?' with the flag set; a target that doesn't exist yet; and a stale ".tmp" already present.

Tests should pin down several things. A round trip of every byte that decodes to something other than U+FFFD must give that byte back. An unmapped character must give '?' and lossy=true, while U+0000 must not. `encodeAppend` must keep the existing prefix. After `writeText` the file holds the CRLF CP1251 bytes and no ".tmp" remains. A pre-existing ".tmp" is gone after a successful save. The target's permission bits survive a rewrite. A save into a directory that can't be written returns false with a message and leaves no temporary.